Reading the parameters of a control sequence is a hot path, and it still walks every byte, branching on each digit and each separator. Real programs mostly send short lists of small numbers, such as colour and cursor sequences. For these, the branch that decides how many digits a value has is mispredicted at almost every separator. I want those common lists read noticeably faster on SSE2 machines. The results must stay exactly the same as the byte-by-byte path: stop position, values, omitted parameters and colon/semicolon separators, including saturation of long values and every other input.

Today the loop handles one byte per step. A digit extends the current value, and a ';' or ':' (a colon is digit 10) moves to the next slot and records the colon bit. Any other byte ends the run, and the loop then writes `value`, `m_count` and the present and colon masks. The code is correct, but the number of digits in each value is a data-dependent branch, so short lists like "38;2;255;128;0" pay a misprediction at nearly every separator.

My plan is to leave the first value on the byte loop, since it is often the only one. When the loop has just crossed the first separator (`bit == 2u`) and enough input remains, I try a vector read of the rest. One unaligned 16-byte load gives offsets from '0'. A saturating add then lifts each lane at or above a bound into the high bit. Because ':' and ';' follow '9', and bytes below '0' wrap to large offsets, a bound of 12 finds the first byte that ends the list and a bound of 10 marks the separators. A compare against ':' gives the colon lanes. After that, walking the separator mask with ctz yields each value's start and length as plain numbers, not branches. Each value comes from a SWAR trick on a four-byte word: mask the digits, shift them to the top so trailing bytes fall out, combine pairs, then combine the two pairs. A byte swap keeps this right on big-endian targets.

I only take this path when it can be exact. If no terminating byte appears within the 16 lanes, or any five digits sit in a row, it returns null and changes nothing, and the byte loop carries on as before. The second rule keeps saturation, and any value too big for four digits, on the old code. Empty values need care. Length 0 shifts the 64-bit word by 32, which truncates to 0, and its present bit stays clear, which matches an omitted parameter. Leading zeros come out right because the masked digits are simply combined. The SWAR read loads four bytes from the start of every value, and a value can start at lane 15, so I need 20 bytes past the start. Requiring `end - p` to exceed that reach covers it, since `p` is still on the separator. I also need to check `maxCount` against the most parameters 16 separator bytes could produce, because this path indexes `m_values[i]` without the byte loop's limit handling. Lists past the limit have to behave as addSeparator does.

I am not vectorising the whole function or supporting arbitrary lengths. Long values and long lists are rare, and a wider path would bring back the branching I am trying to remove. A tight common case with a full fallback keeps the reasoning local. Everything but shortValue sits under `__SSE2__`, and the new `<cstring>` include is needed for the memcpy in the word load.

On success the helper must itself set `m_count`, `m_present` and `m_colons`, and return the stop pointer just as the loop would. The caller returns that pointer directly and skips its own final write.

The tests should compare addParameterBytes against addDigit and addSeparator fed one byte at a time. The existing randomized test builds that comparison inline, so I will pull it into a shared helper. A new test should build fresh lists of short values that end anywhere around 16 bytes. Some should include five-plus-digit values, leading zeros and empty parameters. Each should be followed by a variety of final bytes, including digits and separators, and then more data, and the test should check stop offset, size, values, omissions and separators for every entry.